The engine's public names are unclear. The age text comes from an odd-named `CalcDiffCUSDates`, and consoles are reached by passing string names like "CalcDiffps2Dates", which fail only at run time. Each catalogue entry also stores finished title and release lines. I want a plainly named age call, reports built from each console's name and US release date, and no lookup by name.

Today `CalcDiffCUSDates` returns "<days> Days, hh:mm:ss", or "hh:mm:ss" alone under one day. `reportText` joins `entry.titleText`, the age plus " Ago ", and `entry.releaseText` with CRLFs. `callAgeFunction` looks up an entry by its age-function string and throws `std::invalid_argument` when no entry matches. Callers that already hold a `ConsoleEntry` can call `reportText` directly, so I'm dropping `callAgeFunction`. The benchmark can then find the Series X through `consolesOn(Page::Microsoft).back()`. I'm renaming the age call to `ageText`. `reportText` will build " The <name> was released " and " Released in the US on <date> " from `entry.name` and `entry.releasedOn`, so the catalogue holds only data.

The under-a-day case must still return the time part alone. `AgeOverflow` and `AgeArithmeticError` must surface through `reportText` exactly as they do through `ageText`. The fuzzer, benchmarks and Qt tests all need the new names, including the `countFrom` field. Tests should pin the exact full three-line text, the under-a-day equality for any entry, and both errors.